Preparing an install writes ghostPe.In, and the WinPE side restores whichever partition has that file at its root. Files left at the root of other fixed drives by earlier, abandoned preparations stay behind today, so WinPE could pick up a stale one and restore the wrong partition. Before a new preparation names its target, any earlier ghostPe.In of ours on other fixed drives should be gone. If one cannot be removed, or cannot be read and might be ours, the preparation should stop. Drive letters that are only a second name for the same partition, such as subst letters, must not count as "other" drives.

Today WriteGhostPeIn checks the target letter, writes a fresh ghostPe.In into the program folder, and places it on the target. Nothing looks at the roots of the other drives. An earlier run may have written a ghostPe.In to a different drive and then been dropped, and that file still names its own ghost image. The WinPE side restores the partition whose root holds the file, so two such files leave it with two candidates, and a stale one can win. The rule I want is one target only, with the cleanup done before the new file exists.

RemoveOtherConfigIni already has the loop I need. It goes through the 26 bits of LogicalDrives, keeps DRIVE_FIXED letters, and skips the program's own drive by comparing uppercase letters. That comparison is too weak. The other files now bring in SamePartition from the disks module, which matches letters by disk and partition number, and PrepareInstallBoot and CheckFreeSpace already use it so that a subst letter counts as the same partition. I will move the loop into a shared helper, OtherFixedDrives, that skips letters on the same partition as `own` through SamePartition. Both cleanups then use it. RemoveOtherConfigIni gains the subst handling as a side effect, so a second letter of its own partition no longer looks like a foreign drive whose Config.ini should go. Once the helper is in place, the cwctype include and the towupper call in this file are no longer needed.

For each other drive I check whether its root file is ours. As with Config.ini, "ours" means the file has a non-empty value for a known key, here key "ghost" in section "ini", read through ReadIni. If the file is ours, I clear its attributes and delete it. Deletion only counts as failed when DeleteFileW fails and the file still exists, so a file that vanished in the meantime is fine. A failure is logged with the path and makes the function return false, which stops WriteGhostPeIn before it writes anything.

The awkward case is an empty read. It could mean the file is not ours, or that it is missing, or that something holds it open without sharing. A locked file might still be one of ours, and WinPE may read it later. So when the read comes back empty, I try to open the file for reading, with full sharing. If the path is an existing non-directory and the open fails, I treat it as possibly ours: I log "cannot be read" and refuse. Missing files and directories are skipped quietly. UniqueHandle closes the probe handle. Log writes to stdout and flushes, matching the plain text logging used elsewhere.

Failing closed is deliberate. Carrying on with a second target on disk is worse than stopping the preparation. The check runs right before the new file is written, because the machine may have changed while images were being resolved. The test fixture's duringMount_ hook, which fires on the ISO mount, suggests tests already exercise changes made mid-preparation.

Tests should pin down the following. A stale ghostPe.In of ours on another fixed drive is deleted before the new one appears on the target. A foreign ghostPe.In without the key is left alone. A file on a subst letter of the target is not touched. A held, unreadable file, or one that cannot be deleted, makes WriteGhostPeIn return false and leaves no new file on the target. RemoveOtherConfigIni no longer removes the Config.ini seen through a second letter of the program's own partition.